A small .xlsx whose parts inflate to hundreds of megabytes can make the reader exhaust memory instead of failing cleanly. Deeply nested text runs, row or cell numbers at the integer minimum, and out-of-memory or library exceptions also escape or misbehave rather than reaching the user as a readable message. Every such workbook should be refused with the reader's own wording, naming the file. An oversized one should get 「【file】的工作表太大，无法读取。」; anything else should be reported as damaged. Separately, an absolute relationship target containing "." and ".." steps should still find its sheet.

Today the xlsx reader pulls each part out of the package whole, as a QByteArray from part(), and hands it to QXmlStreamReader. The only bound is kMaxPartSize, 512 MB, typed as a zip_uint64_t, and it is probably compared against the size the archive declares. A sheet of 500 MB of spaces compresses to well under a megabyte, passes that check, and is then inflated fully into memory before any XML is parsed. A 600 MB sheet is refused, but only as "damaged", not with a message saying it is too large.

Raising or lowering the constant would not fix this, because the cost is in holding the bytes at all. I want each part read as a stream. A QIODevice subclass over zip_fread can hand bytes to QXmlStreamReader block by block and count them. It counts the total against kMaxPartSize and the bytes since the last completed token against a much smaller piece bound, because the XML reader buffers a whole text or run of whitespace internally. When a bound is crossed, the device records TooLarge and hands out nothing more. Reading through to the end also lets libzip check the checksum. A small XmlPart wrapper walks tokens without recursion and turns every fault into XlsError. That lets part() become locate(), which returns an index. I also want to cap the text characters kept per workbook and per sheet, and how many sheets, relationships and formats a workbook may name.

The same "every failure is the reader's message" rule needs a single choke point. I will make rows() non-virtual on WorkbookReader and have it call a protected readRows(). A readStep helper there rethrows XlsError as it is, maps std::bad_alloc to a new XlsError::tooLarge, and maps any other std::exception to damaged. open() wraps both reader constructors the same way. WorkbookReader therefore has to take the path in its constructor, and XlsReader has to pass it up and rename its rows() to readRows(). The new message still uses XlsErrorKind::Damaged, so callers that switch on the kind keep working.

For edge cases, runs nested 200,000 deep in shared strings and in inline strings must be rejected as Damaged without exhausting the stack. Those tests also demand that the file name appears in the text. A row attribute of -2147483648, or a cell reference like A-2147483648, must be refused rather than overflowing when converted to a zero-based index. An absolute Target like /xl/./worksheets/../../xl/worksheets/sheet2.xml should be normalised to the sheet's real path.

For tests, I need a zip with a huge part but a tiny file, which libzip's writer won't build conveniently. So I will write the package by hand. The large part is deflated with zlib (raw, Z_RLE) from a head, a long run of one character, and a tail, computing its CRC as I go. The other parts are stored, and the local headers, central directory and end record are written myself.

The cases are a 500 MB sheet and a 600 MB sheet, both failing on rows(0), and a 64 MB shared text failing at open. Each must produce exactly the tooLarge text, and each file must stay under 1 MB. A fake reader whose readRows throws bad_alloc or length_error pins the mapping to the two messages. The nested-run, minimum-row and dotted-target cases go into the existing tables and fixtures.